The hash index header still points at the old homes of the block and cell headers: it includes "values/cell.h" and its comments send readers to values/block.h for the resync hooks. Both have moved, so the include breaks the build and the comments mislead. It should follow the new layout.

This header documents that the block routines report changes through two hooks, `hash_append_resync` and `hash_resync`, which live in the block header. It includes the cell header for the `Cell` type used by `make_over`, `resync` and `appended`. The cell header now sits under core/ and the block header under datatypes/, so the include of "values/cell.h" probably no longer resolves. The two comment references to values/block.h, in the file's opening explanation and above the hooks section, now point to a file that is no longer there.

I'm changing the include to "core/cell.h" and both comment references to datatypes/block.h. I'm keeping "values/datatype.h" because I have nothing showing it moved, though I should confirm it still exists. No declarations or behaviour change. The real test is that this header and everything that includes it compile. I should also search the project for other includes or comments that still name values/cell.h or values/block.h.